Arabic, Hebrew, Indic, Thai and other right-to-left or joined scripts come out wrong in report text. Each character is laid out and drawn as its own glyph in logical order, so Arabic letters do not join, Indic clusters fall apart, and right-to-left runs read backwards. The result should be correctly shaped text in visual order, measured the same way it is drawn on screen, on paper and in PDF output. Lines in Latin, Cyrillic and other simple scripts should keep exactly their current widths and output.

Today the drawing code treats every line the same. Measuring and placement walk the style runs and give each code unit one glyph and one advance, taken from the face's widths or from the Wysiwyg mapping. For simple scripts that is right. For Arabic, Devanagari and similar scripts it gives unjoined, wrongly ordered glyphs, and the widths the layout uses do not match what a real shaper would draw. The internal header, shared by the layout and drawing halves, is where I can declare one shaping path that both halves use.

I want shaping to be opt-in per line, through NeedsShaping, so untouched lines keep the one-glyph-per-character behaviour byte for byte. Routing everything through HarfBuzz would be simpler, but it would change Latin widths and break existing layouts. A shaped line is described by ShapingSpan, one per style run, carrying the face, its file bytes and a pixel size. That way the shaper works from the same file the resolver found, and the glyph ids match what gets embedded in a PDF. ShapeLine returns ShapedItems in visual order with glyph advances in pixels. ClusterEnds and ShapedCharWidths turn clusters back into per-character widths, because the rest of the layout (wrapping, alignment, the Advances of a placed run) still works per code unit. A cluster's whole advance goes on its first character and 0 on the rest, with rounding at every character within each span. MeasureWidths and Place both need a shaped branch, and the placement needs Shaped and RightToLeft flags.

The edge cases are ligatures that cover several code units, mixed-direction lines with the base direction taken from FRTLReading, several style runs inside one bidi run, and small-caps style scaling. Tests should check that a Latin line is unchanged, that widths summed over a shaped line match the shaped advances, that Arabic items come out right to left, and that ligature clusters put all their width on their first character.